Today the front end's tests only check that requests arriving without the run's token are turned away. Nothing checks a token that has the right length but is wrong in a single character, in any of the three places a token can arrive: the query string, the X-Quillory-Token header, or the per-port cookie. Such near-misses should be refused everywhere, and the real token should keep working.

The front end accepts the run's token in three carriers. `/?token=` answers 303 when it matches and leaves the token in a cookie named "quillory-" plus the port. `/api/state` answers 200 to a matching header or cookie. EveryRequestNeedsTheRunsToken covers a missing token, but no test pins that the comparison looks at every character. A check that reads only a prefix, or treats equal length as enough, would pass today's tests. I want a test that catches that in each carrier, not just one, because each carrier probably reaches the comparison by its own path.

I flip a single character at the first position, the middle and the last, so the wrong token keeps its exact length. Setting that character to 'b' if it is 'a' and to 'a' otherwise makes sure it really changes. Each attempt should get 403, and the position goes into the failure message. The real token is then sent in all three carriers to confirm 303 for the query and 200 for the header and cookie. That way the test cannot pass just because everything is refused.